Slide metadata is assembled by a single function that switches on a closed enum of formats and keeps its own table of vendor names. To add a format, someone has to edit this shared metadata code. Each format driver should be able to build its own property list from shared pieces and pass its own vendor name. The resulting properties for existing formats should stay the same.

Today slide_properties takes a Format, the directories and the levels. It adds tiff.* and kolva.comment from the first IFD, but for Philips it leaves out the description, because Philips keeps XML there. It then switches on the format to add Aperio, Philips or Hamamatsu fields. NDPI falls through to generic TIFF to pick up kolva.mpp-x/-y from the resolution tags. Finally it sets kolva.vendor through vendor_name. The Format enum is going away in favour of a Family struct that carries its own vendor string, and drivers such as the Hamamatsu one are becoming separate objects. A central switch would tie every driver back to this file.

So I am splitting the function into building blocks. add_first_directory takes a with_description flag and returns early on empty ifds. add_tiff_mpp does the same empty check. finish_properties adds the levels and sets kolva.vendor from a string_view. Each driver then composes its own list. Hamamatsu, for example, adds the first directory, then add_hamamatsu, then the mpp tags. I am keeping add_aperio, add_philips and add_levels exposed rather than hiding them behind a registry, because drivers already call these directly. The Aperio, Philips, generic-TIFF and ETS callers still need to be checked to make sure they reproduce the old combinations. A test should pin the property lists per format: Philips has no kolva.comment, NDPI has mpp, ETS with no ifds gets only the level keys and the vendor, and the output stays sorted.